The editor's performance benchmarks time page open, clicks, drags, property edits and snapshots, but nothing measures in-place text editing. When someone types a line break into a text element on a large page, the element's box in the layout mirror has to grow by a line, and nothing tells us how long that takes. We want a benchmark that times a typed Return in the in-place editor of an ordinary text element until the mirror shows the box taller. It should report the median against a 16 ms budget in the summary, alongside the other budgets, so typing lag cannot creep in unnoticed.

The benchmark binary builds one shared editor on a 1,000-block page and runs a set of manually timed cases, each storing a median in a global such as g_dragUpdateMs or g_sizeEditMs. The main function then prints those medians through QJReportBudget against their budget constants. Property edits have propertyBudgetMilliseconds. Typing has no case at all, so the path from a key in the text view, through the model, to a refreshed mirror box is never timed. I want a case for it with its own global and a budget of 16 ms, the same figure as property edits: one frame.

First I need a target. I walk the page with QJPageWalks::makeAllChildrenPerformSelector and take the first QJNodeText that is not a QJNodeHTML, is not clouded, and whose innerElementId the layout mirror already knows. The HTML subclass is probably a different kind of element, and a clouded node probably has no live box. Without a mirror entry there is nothing to measure. If nothing qualifies, the case skips with an error rather than crashing. The height lambda returns 0 when the element vanishes from the mirror, so a missing element can never look like growth.

Then I scroll so the element sits about 100 pixels below the top, clamped at zero, and call startEditing on the click road. The in-place editor comes back from textEditView() as a QJNodeTextEditor, and I drive its RWTextView with QTest. I think the editor only exists if QJNodeTextEditor::install() has been called. I am adding that call to QJCairnsKitPluginViews::install, so the plugin's view setup registers the editor as well as the page-views factory. If the cast still fails, the case skips with "no in-place editor".

Ctrl+End puts the caret at the end of the text, so every Return adds a line at the bottom. Opening the editor probably triggers its own resize and mirror report, and timing that would blur the first samples. So I wait half a second through e.waitFor before the loop starts. A fixed settle is crude. I do not have a cleaner "idle" signal, though, and this cost sits outside the timed region.

Each iteration reads the current height and starts a steady_clock timer. It sends Return, then waits up to 10000 ms for the height to exceed the reading taken just before. If it never grows, the case fails with an error instead of recording a timeout as a sample. A strict greater-than is right here: a new line must make the box taller. Comparing against the previous iteration's height keeps the 30 iterations independent even as the text keeps growing. Afterwards I call stopEditing so later cases see a normal editor. Since the edits are not undone, the page stays 30 lines longer for any case that runs after this one. The median goes into g_typingMs only if there are samples.

The summary prints the typing line before the drag line, so it appears among the interactive budgets. What the case should pin down is that a typed line really does reach the mirror, the box actually grows, and the median fits in 16 ms. A skip has to read clearly as "no suitable element" or "no editor", never as a pass.